The benchmark report gives the program's startup-to-first-paint time with nothing to compare it against. We want it reported as a ratio against a bare window, and also against a bare window showing one line of Chinese text. That would show how much of startup is plain window and font cost and how much is our own work.

RatioReporter already prints, for each name, a ratio of two seconds values, and it then compares its fast_ results with literal_ by name. It keeps the fast timings in fast_ keyed by benchmark name. BM_StartupFirstPaint and BM_StartupBareWindow both land there, but nothing sets them side by side. A new benchmark, BM_StartupBareTextWindow, runs the bare window with "--text", so font loading gets its own baseline. I'll look up the first-paint entry once and then loop over the two bare names. For each, I print first paint in ms, the bare time in ms, and their ratio, all on one line.

A run can be filtered, so either entry may be missing. A bare time of zero or less would make the division meaningless. In both cases I skip that line silently. Values are nanoseconds, so dividing by 1e6 gives ms. A check should confirm that the lines show up when both benchmarks run and are left out when one is filtered out.